When the query window opens, the main window stays up on screen behind it. It should minimize itself once the query window appears, so the user can work in the query window without the main window in the way. Nothing should break when the query window has no main window attached.

Right now on_query_window_created stops early on an earlier failure check. Otherwise it calls show() and does nothing more, so the main window passed into the QueryWindow constructor stays in its current state. I'll minimize it right after show() in that same handler. That way it only happens when the query window really appears, not on the early-return path. Doing it in the constructor would minimize the main window even when creation fails. main_window_ can probably be null, since the constructor takes a bare QWidget pointer. So I guard with if (main_window_) before calling showMinimized().

Restoring the main window when the query window closes may also be wanted. That is outside this task and still needs a look. While I'm here I'll rewrap the event-filter loop header and realign the columns of the results() initializer, formatting only. A test should check that the main window is minimized after a successful open and untouched after a failed one, and that a null main window does not crash.